The KelvoRing test helpers filter the service fixture's request log by path themselves, and they dig saved upload parts out of the last request by hand. Other tests that need the same lookups would have to copy that code. The fixture should offer both lookups directly so tests stay short and consistent.

Today RingServiceFixture gives Log() and LastRequest(path), but nothing that returns every request to a path. KelvoRing's Uploads() loops over service.Log() and keeps entries whose "path" matches the add_ring endpoint. Its SavedPart(part) takes LastRequest for that endpoint, walks the "saved" array, and returns the first entry whose file name, via QFileInfo, starts with part followed by "-". Otherwise it returns an empty string. Both pieces are generic fixture knowledge sitting in one test struct. I'll move them into the fixture as path-parameterised members and have KelvoRing call them, which means the fixture source needs the QFileInfo include.

The behaviour should stay the same. Requests come back in log order, which I document as oldest first, probably because Log() appends. The prefix check keeps the trailing "-" so that "vox" doesn't pick up a name like "voxel-…". A missing path or part still gives an empty result. Tests should check that several requests to one path all come back in order and that an absent part yields an empty QString.